When the updater runs with more rights than the user whose home it updates, it installs the desktop application and stores the recorded version in that home under its own identity. The user can end up with application files and a settings file they do not own and may not be able to change or replace. Stopping the running application also reaches every user's copies, not just that home's. The application's files and the recorded version in a home should be written as that home's owner. A failed installation or store should still leave the run successful, and leave the recorded version unchanged.

Today, after the firmware step, runUpdate points the settings store at the install directory. It reads the recorded version, falling back to the token's version when the key is missing or holds kPlaceholderVersion. It installs when either the token's or the recorded version is at or below the package's, and stores the package's version only after installApplication succeeds. All of this runs under the updater's own identity, so when it is started as root on someone else's behalf, everything it creates in that home belongs to root. The caller likewise stops the application with a plain killall and makes the install directory as itself.

I want the whole install-and-record step to run as the home's owner. The caller will work out who owns the home once and pass that owner into runUpdate. To run the step inside runAsHomeOwner, I move it into a small helper, installIfNewer, and call that from a lambda. Its condition becomes an early return when both the token's and the recorded version are above the package's, which is the same rule as before. The lambda always returns true because a failed installation or store does not fail the run: the firmware step is done, and kStatusSuccess is still returned. Wrapping only the chmod or chown of the results afterwards is tempting, but files created as root along the way, and the settings file's rename, would still act with root's rights in the user's home. Doing the work as the owner avoids that.

The owner's child reads the application's files from the archive, which the updater probably made for itself. When the owner is another user, I hand the archive over first. Nothing in runUpdate reads it afterwards, so handing it away is harmless. When the owner is the current user, nothing changes hands. setSettingsLocation still runs beforehand in the updater. The child probably inherits that location, but I should confirm it.

The caller changes with it. It finds the owner from HOME, stops only that owner's desktop application, creates the install directory as the owner, and passes the owner to runUpdate. Tests should pin down that a failed installation leaves the previous release, and a first install's directory, exactly as they were. They should also check that a settings file the storing user may not read or write is kept rather than replaced, and that a duplicate key is set everywhere it occurs.